Reading an .xls worksheet in a child program is bounded today only by wall-clock time. On a busy machine a genuine large workbook, such as one with a cell in the far corner of a whole sheet, can be cut off as "timed out" even though its work is modest, while the fuzzer has to squeeze its time-out to stay under its own. I want the read judged by the processor time it actually uses, with its own clear message when that is exceeded. The wall-clock timeout should stay as a backstop.

Right now RunChildProgram spawns the reader, watches its output against a steady_clock deadline built from limits.timeoutMs, and once the output closes it reaps the child with waitpid. A signal death is reported as Signalled and a missed deadline as TimedOut. Nothing looks at how much CPU the child really spent, so a slow, loaded machine and a pathological input look the same. The caller already passes the child a number derived from timeoutMs / 1000 + 5, probably as the child's own CPU cap, but the parent never learns that this cap was what ended the run.

I'll set RLIMIT_CPU on the child from the parent with prlimit right after the spawn, with a soft limit of limits.cpuSeconds and a hard limit one second above it. Crossing the soft limit sends SIGXCPU and crossing the hard limit sends SIGKILL. I set it from the parent rather than trusting the child, so the bound holds whatever the child does. If prlimit fails I kill and reap the child and return the default run, as the earlier spawn-failure path does. When the child exits I switch to wait4 to collect its rusage and add up user and system time. A SIGXCPU death counts as OverCpuTime. So does a SIGKILL, but only when the measured CPU time reached cpuSeconds, so that an unrelated kill still reads as Signalled. A cpuSeconds of 0 leaves the old behaviour untouched.

The message text gets a new case, and the xls caller passes cpuSeconds to the child when it is set. The fuzzer moves to a CPU budget of 2 s, with the wall-clock timeout raised to 4000 ms as a backstop. The test should read a genuine whole-sheet workbook successfully under the default limits. With cpuSeconds = 1 the same read should fail, and its message should say it took more than 1 s of processor time.